Running `kelpris --info` on a model file only works for the scene's own native format. STL and other formats the importer handles are not recognised, unlike every other way of opening a file. `--info` should accept the same formats and report their vertex and face counts.

Today printSceneInfo builds a ViewState, creates an empty Scena, and calls its load method on the path. It prints the FileStatus message and returns 1 on failure. That path is probably the native loader only, so an STL never reaches the importer and `--info` behaves differently from opening the same file in the viewer. The fix is to run the file through import::loadModelFile, the same entry point the other open paths use, with ImportOptions whose up axis comes from the command line's `--up` or falls back to z. On failure the LoadResult's error text goes to err with the "kelpris: " prefix, and the exit code stays 1. On success the Scena is built by moving in the loaded scene. The yaw and parallax handling after that does not change. I need the model_loader header, and I convert the path with fsPath(bytesOf(path)).

The test runs `--info` on the sample bunny.stl, expects exit code 0, and checks for the "1839 vertices, 3674 faces" model line. The existing missing-file case must still return 1 and name the file in err. That pins down that the importer's error path keeps the filename.